The test where two editors work on one folder, with questions in a test file and drugs in the drug database, has become hard to read and brittle. Each scenario checks where the second editor's position and record count land after every refused turn, and carries its own expected refusal count even though every scenario expects exactly one. I want the test cut down to what matters to users: each scenario is refused exactly once, and the file ends up holding every question or drug, none lost, blank or NUL. Editor internals should be free to change without breaking it.

Right now each row of TwoEditorsOnOneFolderLoseNothing holds a lambda that plays both editors' turns, a `refused` integer and the expected file contents. Inside the lambdas, between turns, there are many checks on intermediate state: `b.qno`, `b.numquest`, `b.currec`, `b.reccount`, and in the "both add a question" row even the encoded record that B reads after being refused. Every row's `refused` is 1. So the per-row number says nothing, and the intermediate checks tie the test to exactly how an editor repositions itself after a refusal. That is an implementation choice, not the outcome the test's comment promises.

The outcome the comment promises is that after the refused turn, the second editor counts the file again and lands on its own record on the next try, and nothing is lost or written blank. The final file contents already pin that down. If B landed on the wrong record, the stored "Q3 edited" or Gentamicin would overwrite the wrong slot and `get(row.file)` would differ. So I'm dropping the `refused` field and checking `row.run()` against 1 in the loop. I'm also removing the intermediate position checks. In the append row I keep the single `b.reccount` check of 12, because it shows B has recounted after A's delete, not just moved.

The helpers get leaner too. `drugcategories()` and `showdrug()` exist only to build the category table and redisplay a record. I'll build the table once, locally, in `leavedrug` and do the redisplay there. `named(k, name)` is only ever called as record 10 named Gentamicin, so `gentamicin()` says it directly. The question and drug lambdas become `at` and `drugat`, and the repeated twelve-record drug file becomes one `twelve` string. When a drug database opens, I'll just call `db.shown()` rather than round-tripping the record through the form first. That should be enough for the editor to regard its record as shown, but it's worth a look that nothing in `leave` depends on that round-trip.

In `leavedrug`, the current code counts the problems whose text is the error-75 message and asserts every problem matched, which is awkward to read. I'll instead expect each problem's text to equal that message and return the number of problems. The result is the same: any other problem fails the test, and the count is still the number of refused saves.

Because the checks between turns go away, the "both add a question" row no longer needs three separate `refused` calls. The second try can do B's next, which reads A's question, then next again and store "B7" as one step. Any refusal still adds to the total that must come to 1, and the file must still end with A6 then B7. The comment on `refused` should say the change "may" refuse and that it returns 1 when refused, since that is now how every row uses it.

What the test must still pin down: exactly one refusal per scenario, and the exact bytes of the file afterwards for all five orderings. Those orderings are a delete racing a store, two appends, a delete after the other editor deleted the last question, a drug delete racing a save, and an append racing a delete. Each row still removes its file at the end so rows stay independent.